File names that are not valid text in the locale's encoding get mangled today. That happens when a file is opened from the command line, handed over from a second start, or saved. Such files fail to open or save under the wrong name. Names should pass through as the exact bytes the file system uses, and a later start should still bring the running window forward and open its file.

Today the main window's header offers OpenFile and SaveTo only with a QString. The launcher builds that QString with QString::fromLocal8Bit from the path it was given. The single-instance hand-over also sends a QString. A name whose bytes are not valid in the locale comes through with replacement characters and no longer names the file. I'll add an OpenFile overload that takes std::filesystem::path and make SaveTo take a path. The QString OpenFile stays for dialogs and drops, and it converts with QFile::encodeName, so there is one place that turns text into a local name. For messages I decode back with QFile::decodeName and accept that replacement characters show there.

The lambda in the launcher that raised the window now becomes an Activate(const QByteArray&) member. The signal carries raw bytes and is emitted once the connection is done with, so Activate may run dialogs. The launcher, the screenshot tool and CSingleInstance::HandOver all switch to paths. SaveTo's callers still need a look. A test should open and save a file whose name holds bytes that are not valid UTF-8, and hand such a name over from a second start.